The bar-shape checks live as static members of DashConfig, but they only read a mask's XML and have nothing to do with the config model. They belong with the bar artwork code, so callers should reach them there. Refusals and their wording must stay the same.

Right now barShapeRefusal and barWidgetGeometryRefusal are static on DashConfig. Both take only pugi nodes, so they need no config state. Their comments describe bar pictures and colour bands, which is artwork knowledge. I'm moving both to free functions that sit with the bar-shape artwork code, declared in artwork/BarShape.h, and dropping the declarations from DashConfig. That means the call sites have to change. In this file, applyWidgetGeometry now includes the new header and calls barWidgetGeometryRefusal unqualified. DashCanvas::mouseMoveEvent and MainWindow::applyColorBar get the same treatment. I could have kept thin static wrappers on DashConfig, but they would keep the misleading home alive, so I'm removing them.

The definitions move out of DashConfig's source into the new artwork file. I'll need to check that this file compiles, and whether its DashConfig include is still needed for other uses. Behaviour must not change. A typed geometry that equals the widget's current rectangle is still accepted even when a refusal exists. Tests should pin down three things: a coloured bar widget refuses a move, a non-bar widget passes, and a multi-bar mask still reports its shape refusal.